Saving a file whose name is at or near the longest the folder allows fails. The new file is first written under a longer hidden name, and that name can go past the folder's limit, so the save is refused. This happens with long plain names and with names made of multi-byte characters. It affects a single save, a set of files saved together, and the completion of a set that was interrupted. Any name the folder accepts should save in place, and the program should leave none of its hidden files behind.

Today the temporary name is always ".<target>.quellsim-<tag>.partial", built by partialName from the target and the tag. Nothing checks that name against the folder's limit. A target that is already within a few bytes of the limit therefore gets a temporary name the folder rejects, and the open with O_CREAT fails. The set code builds the same name in several places: look, tempsHere, completeFolder, drop and tellHere. Each of these has to arrive at the identical shortened name, or completion and cleanup will miss the file that create wrote.

I plan to give partialName a nameMax parameter that defaults to NAME_MAX. When the full name would run past that many bytes, it cuts the target's part short, and never in the middle of a UTF-8 character. A nameMaxOf(fd) helper reads the real limit for the folder. FileReplacement::create passes the lock's fd when it has one and NAME_MAX otherwise. look stores the result in EntryLook::tempName so completeFolder, drop and tellHere reuse that one name instead of rebuilding it. tempsHere and Telling take the folder fd. replacementTemporaryPath is no longer needed. I'd rather shorten the temporary name than hash it, because the target's name stays recognisable in the prefix and the tag still keeps names from colliding.

The test should use pathconf's _PC_NAME_MAX for the temp folder and cover three names. One is 240 letters, which fits but whose temporary name overshoots. One is exactly nameMax letters. One is two-byte "é" characters filling the limit, which checks the cut on a character boundary. For each, check a single save, a two-folder set, and a set killed after one rename that the next tidyBeforeReading completes. Then confirm that neither folder has hidden files left over.